The synthetic-data tool can produce in-scanner EEG with its ground truth and can score a corrected recording, but it cannot produce anatomy. We need a way to generate an anatomical volume with spherical regions in it. It should come with a VOI set in the host's container format and a truth file, so the host's VMR and VOI loading can be exercised end to end on known input. The caller should be able to set the volume size, region count, region radius and random seed, and choose where the volume is written.

Today main sets up two subcommands, eeg and score. Each fills a settings struct or a file list and dispatches inside one try block, and any std::exception is reported as "zrsynth: ..." with exit code 1. There is nothing for anatomy. The usage header at the top lists only the two existing modes, so it needs a third line.

I'll add an anatomy subcommand that follows the same shape. An AnatomySettings struct holds dim, regions, radius and seed, and capture_default_str shows their defaults in help. A required --out names the volume. Generation and writing live in a synth/anatomy header as MakeAnatomy and WriteAnatomy, so main stays a thin dispatcher like it is for eeg. WriteAnatomy probably derives NAME_vois.zrc and NAME_truth.json from the output path. The help says the path must end in .npy, and that check belongs in the writer, which throws. A throw lands in the existing catch and becomes a clean error. I call the writer directly instead of adding a RunAnatomy, because there is no extra output to print. That choice could change if it later needs to report anything.

Edge cases need checking in the generator. Regions may not fit in the volume at the given radius. A zero dim or zero region count may be passed. VOI names must fit the host's record and contain no NUL; the host's loader now also rejects NUL names. Tests should pin down a fixed seed giving the same volume, VOI set and truth each time. They should also check that the VOI voxels match the spheres in the volume and that a bad --out fails with exit code 1.